The main window's minimum width (620) is defined twice, as `frameMinimumWidth` in one source file and `minimumFrameWidth` in another, and the two can drift apart. The same kind of duplication affects settings keys, the dark-desktop colour lightening and a command id. The main window should have one minimum width that every place sizing the frame agrees on.

In this file, `fitWindowHeight` passes a file-local `frameMinimumWidth` of 620 to `SetSizeHints` when it recomputes the height limits. The file that builds and loads the window keeps its own `minimumFrameWidth`, also 620. Nothing ties the two together, so changing one quietly gives the frame a different minimum width depending on which path last set the hints. I am moving the value into a small shared header, `main_frame_size.h`, which both files include, and dropping the local constant here. Inside `fitWindowHeight` I use the shared name `minimumFrameWidth`.

I am not just copying the constant into the window class header. That would pull layout numbers into a widely included header, and a dedicated header keeps it narrow. The same cleanup covers the rest of the duplication: settings keys, the desktop colour helper and the command id each get a shared definition. A test should check that `SetSizeHints` still gets 620 as the minimum width and that the height clamping is unchanged.